When the channel-set buttons are hidden through Customize, the buttons disappear but the Play toolbar is not reliably narrower, and the toolbars after it in the row (such as Capture) do not close up behind it. The row should reflow: the bar should shrink to its new content and its neighbours should move left. Toolbar row relayout should also work while the main frame is not yet on screen, including offscreen.

In ApplyChannelButtons, after ShowButton changes a button, I call adjustSize, then updateGeometry, then invalidate the frame's layout. My guess is that adjustSize sets the bar's size directly, outside the dock layout, so the layout may see no reason to move neighbours and the row never closes up. I want the layout to decide the new width and positions alone, so I drop adjustSize and keep updateGeometry plus the layout invalidate. RelayoutToolbarRows has a related problem: it skips any bar for which isVisible() is false, and isVisible() is false for every bar while the frame itself is hidden. That includes a frame on the offscreen platform before it is shown. So nothing gets relaid out. I switch to isVisibleTo(this), so only bars the user or code has really hidden are skipped, and user bars keep their place. I'll also make the comment say that addToolBar moves left- or bottom-docked bars into the top row in creation order.

The Customize test should note Play's width and Capture's x before OK. After the buttons are hidden, it should expect Play to be narrower and Capture to sit further left.